When the FFmpeg libraries cannot be loaded, or a needed function is missing from them, FFmpeg decoding quietly switches off and the next decoder takes over. Nobody learns why files now decode differently or fail. The app should say once, in its log, that FFmpeg decoding is off and name the missing library or function.

Right now the FFmpegLibrary constructor builds a LibrarySet from the swresample, avcodec and avformat names. If isLoaded() is false it just returns. Otherwise it resolves every function in QUELLIN_FFMPEG_FUNCTIONS and sets m_available to whether all of them resolved. Neither failure path leaves any trace, so a user with a wrong FFmpeg major version sees only the fallback. The cause lives in LibrarySet, which knows which file failed to load or which symbol was missing. So LibrarySet has to gain a problem() string holding the first problem met, and it stays empty when there is none. I'll look at how its loading and resolve code fill that string in.

I'm adding a small warnUnavailable helper that calls qWarning() with problem(). I call it on both paths: the early return, and the case where resolving leaves m_available false. Logging in the constructor means the warning appears once, when a file first needs the decoder. It should not be repeated on every file that tries it. A test should check that a set with one nonexistent file reports that file name. It should also check that a failed resolve nulls the pointer and names the symbol, while a successful resolve leaves problem() empty.